In the Qt backend's dialog builder, a push button created from a dialog template cannot be traced back to its template control ID. Code that walks a dialog's child widgets, such as backend tests, sees only anonymous QPushButtons. Each button should carry its control ID on the widget itself.

Today runDialog walks t.controls and turns each one into a widget. For a push button it sets the geometry from dialogToPixels and connects clicked to a lambda that captures the id and calls command(d, id). That id lives only inside the lambda, so a test or other code that finds the button among the dialog's children cannot tell which template control it came from without matching on text or position. Text and position are fragile: labels repeat, and positions depend on the dialog base units. A dynamic Qt property set next to the existing setGeometry call costs one line and needs no new subclass or side map. The lambda capture stays as it is, so how clicks are dispatched does not change.

A test should build a template with two or more buttons, run the dialog, find its QPushButton children and check that property("controlId") equals each control's c.id. It should also check that a click still reaches command with that same id. Whether other control kinds such as static text should carry the property too is probably worth a look. The other edits are only line wrapping, comment alignment and include order.